The plugin file keeps its own private hex-digit decoder, and several other parts of the project each carry their own copy of the same ASCII character handling. These copies can drift apart. The plugin's hex parsing should use the one shared ASCII text helper that the rest of the project is moving to, with no change in behaviour.

Today this file defines a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. FromHex uses it on each pair of characters and fails when either value is negative. The same function is copied word for word in the CLI escape parsing, and the JSON reader inlines the same chain of conditions. I am replacing them all with HexDigitValue from text/ascii_text.h. It takes over the -1 sentinel, so FromHex's `high < 0 || low < 0` check stays as it is. I am keeping the decoding loop and the odd-length and empty-text checks rather than adding a bulk hex decoder to the shared header, because only this caller needs whole-string decoding.

The same work moves the case-folding helpers to the shared header at the same time, but nothing in this file depends on them. A test should confirm that FromHex still accepts mixed-case digits and rejects a non-hex character such as 'g', an odd length and an empty string. I should also check that HexDigitValue handles characters with the high bit set by returning -1.